When a copy run ends with a flush to disk, the program cannot exit, and cannot let go of its queue file, until the device has taken everything. Abort or quit should end the program at once while the writing goes on by itself.

Right now FlushFileSystem defaults to SyncFileSystem, and FlushWritten calls it on a detached "ferrox-flush" thread. An Abort only stops the wait on that thread's event. The syncfs call itself keeps running, and since it cannot be interrupted, a process with a thread inside it cannot end. So the program, and the queue file it holds, stay stuck until the device has taken everything. I want syncfs to run in a separate process. That process should be a grandchild, so nobody has to reap it, and it should keep open only the file-system descriptors plus the write end of a pipe. The caller polls the read end, which reads end of file once the writing is done.

The seam stays. I'll make its default null, and null means "sync in a separate process." A test that sets it still watches the flush on a thread. Where pipe2 or the first fork fails, the code falls back to the thread running SyncFileSystem. Poll errors other than EINTR count as done, so the wait never spins. Tests should pin three things: an injected flush still runs and is waited for; the default path returns once the pipe reads end of file; and an Abort ends the wait early.